When Python threads other than the main one make parallel calls one round after another, the process's memory grows with every round and never settles. Each such thread leaves behind a little freed memory in the C library's allocation arena that it happened to get. oneTBB's worker threads end when the last thread using it goes away and start again with the next one. Because of that, each new Python thread gets a different allocation arena, and those leftovers pile up. Memory should stay flat across such rounds, and exit should still shut oneTBB down cleanly.

Right now nothing in this file keeps oneTBB's workers alive between uses. `first_parallel_call_of_this_thread` runs a one-item `parallel_for` as a start and marks the thread done. `pool()` initializes a fresh arena for each shape. Once no thread that used oneTBB and no arena is left, oneTBB ends its workers, and the next use starts new ones. Every thread that starts takes the first free malloc arena. So a new Python thread lands on a different arena than the previous one did. Each arena keeps the free top its thread left, up to the trim threshold, and across rounds that adds up to one leftover top per arena.

The fix I want is for oneTBB to always have a live arena. I'll make one `task_arena` with a single slot, initialize it, and never destroy it. It gets created on first use, both from `first_parallel_call_of_this_thread` and from `pool()` right after the pool's arena is initialized. That way oneTBB never thinks it is idle and its workers persist. I could try to keep the Python threads themselves from going away, or trim the malloc arenas, but neither is in this code's hands. Holding one cheap arena is local and covers both entry points. The pointer lives on `WorkerBudget` as an atomic. `keep_workers` does a double-checked lock on `budget.mutex`, so the common path takes no lock, and it releases the `unique_ptr` into the atomic on purpose.

Exit is the subtle part. If I keep the arena forever, oneTBB's own wind-down at exit changes, so I register an `atexit` handler that calls `terminate()` on the keeper, the way the last use would have let the workers go. That handler must not take the budget's mutex, because the exit handler of the starts may hold it for good. That is why the pointer is atomic and loaded with acquire. In a forked child the keeper pointer is the parent's and the child stays out of oneTBB. I guard on `parallel::runtime` being `CallerOnly` and return early, assuming the child sets that mode; I need to check that fork handling really does. The handler is registered once, under the lock, right after the store. I also need `<atomic>`.

A test should run several rounds of short-lived Python threads, each doing parallel calls, and check that resident memory, or the number of distinct malloc arenas in use, stops growing after the first round. It should also check that the process exits cleanly both normally and in a forked child that never touches oneTBB. Lastly, it should check that many threads calling `keep_workers` at once create only one keeper.